Typing into a search field refilters the whole table on every keystroke, even though each extra character can only shrink the result. For example, `[HanSpell] like 'ts%'` becomes `like 'tsa%'`. On a large dictionary this makes incremental search feel slow. When a new filter can only pass rows the previous one passed, it should look only at those rows. The result must be exactly what a full scan would give. That includes rows edited since the last filter and half a surrogate pair typed before its other half.

Today, `Impl::Select` runs `compiled.Select(rows.rowCount, passing)` whenever the query is filtered. That is a full pass over every held row, no matter how the new expression relates to the one before. `CompiledFilter` already has `SelectStep` taking an optional candidate list, so the machinery to test a subset of rows exists. Nothing keeps the previous filter and its rows, and nothing can tell whether the new filter is narrower.

I'll add two things to `CompiledFilter`. The first is `SelectAmong`, which runs the root step over given candidates. An empty filter (`root_ < 0`) just passes the candidates through. The second is `Narrows(wider)`, a structural check. It requires the same root, the same number of steps, and for each step the same op, column and operands. Beyond that, prefix ops need the new text to start with the old one, `LikeSuffix` needs it to end with the old one, and `LikeContains` needs it to contain the old one. Exact, general and like-all ops need identical text, and `And`/`Or` only need matching structure. This is conservative: `HanSpell ='ta*'` → `'tsa*'` or swapping a column must answer false. Any false answer just falls back to the full scan, so it can never give a wrong result. I prefer this to comparing expression strings or trying to prove implication between general like patterns.

The surrogate edge case is the subtle one. The filter tests elsewhere show that a prefix ending in a lone high surrogate passes nothing, because a prefix never ends inside a pair. So `like '<high>%'` selects no rows, while `like '<high><low>%'` selects real rows. Textually the second extends the first, but the wider filter's empty set is not a superset. So a longer prefix whose old text ends in a high surrogate must not count as narrowing. By symmetry, neither must a longer suffix whose old text starts with a low surrogate.

In `TFDQuery::Impl` I'll keep `lastFiltered`, holding a copy of the filter, its passing rows and a valid flag. `Select` uses `SelectAmong` when the new filter narrows the last one, and otherwise `Select`. Either way it records the new result. The cache is only sound while the held values are unchanged. So `Store` clears it before writing row edits, and so do `Close` and `OpenSharing`. Turning the filter off does not touch it. But an edit made while every row is shown goes through `Store` when the row is left, so it still clears the cache. Other paths that change rows or `rowsVersion` may need the same reset and still need a look.

For tests, the filter test should build pairs of wider and narrower filters through a column-resolving helper. It should check that `Narrows` answers as expected for each pair. Where it answers true, it should check that `SelectAmong` over the wider filter's rows equals a full `Select`. The pairs should cover:
- longer prefixes and suffixes and the reverse
- contains
- `and`/`or` trees with one branch changed
- exact equality
- identical general patterns
- different columns
- the empty filter
- both surrogate cases

A dataset test should filter, turn the filter off, edit a row outside the earlier result so it now matches, and then narrow. The edited row must appear, and a further narrowing should keep working.